Every effect commit re-reads each of the pass's render states, texture bindings and sampler states against the device, even when nothing on the device has changed since the pass last set them. This costs time on every draw. A commit should skip that work when nothing changed. Any state or texture that was changed behind the pass, and any parameter-driven state or texture that now resolves to a different device texture, must still be set again.

Today the device only keeps fixedStateVersion, which moves when clip planes or alpha-test states may have changed. zEffect::ApplyStates loops over every StateSet and compares it with GetRenderState. Upload resolves each sampler's texture and compares the texture and every sampler state on each call. I want two more counters on zpDevice. renderStateVersion moves in SetRenderState only when the value actually differs. textureStateVersion moves in SetTexture and SetSamplerState when the value differs. DefaultStates bumps both, along with fixedStateVersion, since it resets everything. The counters should move only on a real change, so that the effect's own no-op sets don't invalidate its cache. The effect side records the version it saw after applying: per pass for render states, and per binding for textures together with the texture pointer. When the version still matches, it skips the fixed states. States read from parameters are still evaluated. Invalidate must also clear these stamps.

A counter is coarser than tracking each state. Any unrelated change forces a full recheck, but the recheck is only comparisons, so that stays correct. One texture-state counter covers all stages, which is also coarse but correct. A test should pin down several cases. A repeat commit should issue no SetRenderState or SetTexture calls. States and textures changed from outside the pass should be restored. A parameter-driven state should follow its value. A resolver returning a different texture should rebind it.